The backup/restore dialog is placed at the lower right of the main window. When the main window sits low or far right on the screen, the dialog lands partly off-screen, title bar and all. Such a dialog should be moved back so it is fully visible. One already fully on screen should stay where it is.

Right now PlaceNearMain only puts a window's lower right corner `offset` pixels beyond the main window's corner. Nothing checks the result against the screen, so a main window near the bottom or right edge pushes the backup dialog partly out of view. I'm adding a shared helper, KeepWholeOnScreen, to the header next to PlaceNearMain so any dialog can use it. PlaceNearMain itself stays unchanged. The backup dialog will call the helper from its showEvent.

The helper clamps the frame geometry between zero and the screen size minus the frame size, and it calls move only when that changes the position. That way a window already on the screen really stays put. One edge case is a window whose frame is not known yet: its frame size equals its client size. For that case I add an assumed title bar height before clamping. Another edge case is a window larger than the screen, so the upper bound of the clamp is floored at zero. Tests should pin down three cases: a window already inside the screen doesn't move, a window reaching past the bottom-right corner moves back inside, and an unframed window gets the title-bar allowance.